Reading a document into a QTextDocument has no size limit. An oversized file, whether plain or RTF, is loaded in full before the caller can decide it is too big, and that costs memory and time. I want a way to read with a character limit. If the text would pass the limit, the read should stop early, leave the document empty, and tell the caller it gave up, so the caller can refuse the file or warn about it. Existing callers that read without a limit must keep today's behaviour.

Today `read(data, doc)` clears the document with undo/redo turned off. Plain data goes in through `setPlainText(plainText(data))`. RTF data is parsed through a `DocumentSink` inside one edit block, and the sink receives `text`, `picture` and `startParagraph` calls. Nothing counts what gets inserted, so a huge input is consumed to the end. For RTF, the size of the bytes says little about the size of the text, so the count has to happen while the parse runs.

I will add an overload that takes a `maxCharacters` limit and returns whether the text fit. The old signature forwards to it with `std::numeric_limits<qsizetype>::max()`, so it never trips. For plain text I convert first and compare `text.size() <= maxCharacters`, and I call `setPlainText` only when the text fits. That conversion already happens today, so it adds nothing. For RTF the sink holds a `room_` budget. Each text run charges its size, and each picture and each paragraph break charges one, which matches how QTextDocument counts the object character and the block separator. When the budget goes below zero, the sink throws a small private exception type. Threading a stop flag back through `parse` would mean changing the parser's interface and every other sink. An exception unwinds out of the sink callback with no change to the parser, as long as the parser holds no state that needs cleanup on unwind, which I should still check. The charge happens before the insert, so the overflowing run never reaches the document.

After the catch I still call `endEditBlock`, so the cursor's edit block stays balanced. If the limit was hit, I clear the document. Undo/redo is restored and the modified flag is reset on both paths, as before. One edge case: a document exactly at the limit has to succeed, because only a negative `room_` throws. A limit of zero rejects any text at all, even a single paragraph break.

Callers that want the limit will move to the new overload, and the header needs the declaration. Tests should cover four cases. Plain and RTF input just under, at, and over the limit should return true, true and false. An over-limit read should leave the document empty and unmodified. A picture and a paragraph break should each count as one character. The old overload should still load large input whole.